Fighter picture file names such as "debout.gif" or "roulade2.gif" are typed out by hand in several places: the game's frame table, the asset generator's move strips, and the asset tests, which spell them again without the extension. Nothing ties these copies together. A typo or a renamed picture goes unnoticed until a sprite fails to load or a test quietly checks the wrong set. The set of pose pictures in the sprite folders should be declared once, and every user should refer to that one declaration. A test should confirm the tests' own table covers exactly that set.

Today the frame table in this file, plain_frames, pairs each SpriteFrame with a bare string file name, a box width, and sometimes a Mirroring override. Several frames reuse another frame's picture. cou1 uses "protegeH.gif", genou2 uses "assis2.gif", mort1 uses "assis1.gif", touche1 and touche3 use "touche2.gif" while touche2 uses "touche1.gif", and roulade4 and roulade6 reuse roulade2 and roulade1 reversed. So the literals stand for a set of distinct picture files, not for frame names. That set is not written down anywhere. The asset generator's move_strips repeats the same literals, and the picture tests keep a separate map of bare names and add ".gif" when they build paths.

The cause is simply that the file names are data with no single owner. The assets header already names the two folders, fighter_a_folder and fighter_b_folder, so that is the natural home for the names too. I will put an X-macro list of the picture names next to the folders. It expands once into constexpr const char* constants in a namespace, each holding the name plus ".gif", and once into an array listing them all. An enum would also give one list, but every user wants the file name string, and the test needs to iterate the whole set. The X-macro gives both named constants and a complete array from one list, so neither can drift from the other. I will also update the folder comment. It currently says there is a file per frame name, which is wrong, since several frames share one picture.

In this file the change is mechanical. I add a short alias, pic, for the new namespace, and each literal becomes the matching constant, keeping the same pairings. That includes the deliberate swaps: touche1 shows touche2's picture, cou1 shows protegeH, and mort1 shows assis1. The widths and Mirroring values stay exactly as they are. PlainFrame's picture field is presumably already a const char*, because it is initialised from string literals, so the constants should fit as they are. I should still confirm that the field type accepts them.

Elsewhere, the generator's move strips switch to the same constants. The tests' fighter_boxes map is now keyed by the constants, which already carry ".gif". That means fighter_paths must stop appending the extension, or every path would end in a doubled ".gif". The map still has to be std::map<std::string, int>, so the const char* keys convert on insertion.

One edge case is a picture the table uses that is not in the macro list. That now fails to compile, which is exactly what I want. The reverse case is a listed picture no frame uses. The compiler cannot catch that, but every entry in the list currently has at least one user in plain_frames. Another is the roll balls, roulade3 and roulade5, whose box width is 0. They stay as they are.

For testing, I add a check that the set of keys in fighter_boxes equals the set built from the new array. The existing per-picture tests, such as FillTheirBoxesOnPureRed, then provably cover every declared picture and nothing else. The existing loading tests should keep passing unchanged, which also confirms the paths still resolve after the extension move.